The preferences window's layout tests check that every text fits inside its box at the window's font. They do not check what happens around a box that has grown past its design size or been moved to make its text fit. Such a box can spread over a neighbouring control on the same page and hide it or cover its text, and nothing catches this. I want the layout tests to fail when two controls on one page overlap on screen even though the design keeps them apart. The check should also prove that it covers at least one adjusted box.

The fixture already walks the design rows with AllRows. It finds each control's widget through Window()->Control(name, index), and EveryTextFitsItsBox compares each text's needed size with the widget's size. Growing a widget to satisfy that test is the obvious fix for a clipped label. That makes a new failure possible: the grown or moved box reaches into a sibling the design kept apart from it. So I add a test that compares pairs. For each row that is not a TabPanel and not parked, and whose control is a QWidget (non-visual ones are skipped), I record two rectangles. One is the design rectangle from left, top, width and height. The other is the rectangle shown, taken from mapTo the window, so that controls nested in groups or pages compare in one coordinate space.

A pair counts only if both controls are on the same page, or either one is on page 0, which I treat as common to every page. A pair where both controls still sit exactly at their design rectangles is skipped, because the design itself is not under test. A pair whose design rectangles already intersect is also skipped, since labels on group frames and similar overlaps are intended. What remains must not intersect on screen. The failure message names both rows and gives the size and position of the overlap, so it can be fixed directly.

A pass could be empty if no box ever changes. I therefore count the controls whose shown rectangle differs from the design and require that count to be above zero, which shows that the check covers adjusted boxes. The header comment of the file needs a mention of the new check.